When the upgrade checks an old index file, walking the text page chain allocates a fresh page-sized buffer for every page it visits, and a small four-byte buffer sits unused alongside it. On large files with long chains this means many needless allocations. The check should reuse one buffer and behave exactly as before.

In CheckIndexFile, the loop over the text chain starts at the head read from kOiTextChainHead. It rejects any page number below 1 or at or past OldIndexPageLimit(size), and raises QUIRAM_HEADERCORRUPT once the walk count reaches that limit. So the loop can run almost as many times as the file has pages, and each pass builds a new std::vector of kOldIndexPageSize. The `link` vector of four bytes is probably left over, because nothing in this function appears to need it. I will allocate `page` once before the loop and drop `link`. This is simpler than adding a separate cap on chain length, and it leaves the corruption checks as they are.

Reusing the buffer is correct only if every pass fully overwrites it. Each pass seeks and reads the whole kOldIndexPageSize into it. I still need to check how file.Read handles a short read, and that decryption in the Encrypted() case works in place and does not rely on a freshly zeroed buffer. Existing upgrade tests should pass unchanged. A useful test walks a chain of several pages, both plain and encrypted, so that data left over from an earlier page cannot leak into the next.